A study keeps every execution in memory and writes its executions and runs files in one piece, from the whole study, only at the end. Long studies should not have to hold every run to produce their files, and the files should grow as executions finish so that an interrupted study can be checked and resumed. The effort file should come from running totals, and it must stay well formed when no execution has finished yet. Today that case would divide zero successes by zero runs. Every row already written must keep exactly the same bytes.

Right now ExecutionsCsv and RunsCsv each take a Study and build the full text from study.Executions. RunsCsv reserves about 48 bytes per run, and for each execution AppendRunRows loops over NUM_RUNS runs. It writes seed and run index, then either the first success generation, the true-multiplexer flag and the chromosome, or three empty fields. EffortCsv also takes a Study, pulls CumulativeSuccesses and RunCount from it, and writes successes[g] / runs through ExactDecimal for each generation with no check on runs.

The study is moving to totals that hold seed ranges, success counts and first-success counts instead of every ExecutionOutcome. The reader side now works with committed lengths. Once that happens there is no whole study to format, so the two whole-file builders have nothing left to feed them. I am dropping them instead of rebuilding them over a stored list, since storing the list is the memory cost this work removes. Callers append rows as each execution completes. AppendExecutionRow already works one execution at a time. I am also pulling the body of the run loop out into a function that takes seed, run index and a RunOutcome. That lets one run row be written from whatever the caller holds, not only from a full ExecutionOutcome. AppendRunRows stays as a thin loop over it, so the text it produces does not change. GenerationsCsv is untouched because the generation table is already a running total.

EffortCsv switches to the totals type. It needs CumulativeSuccesses and RunCount overloads that accept totals, which I still have to check or add next to the study code. The new edge case is a study with no finished execution. If the effort file is written at a checkpoint before the first execution ends, runs is zero and the share would be 0.0/0.0. So I write the share only when runs > 0 and otherwise leave that field empty, which keeps the column count intact. IndividualsToProcess is still called with zero runs, and I need to confirm it yields nothing in that case rather than dividing itself.

Other changes follow from this. Every caller of ExecutionsCsv and RunsCsv has to switch to appending rows into the open files. The header declaring these functions has to lose them and gain the new run-row function and the EffortCsv signature. The fabricated test study already builds totals and per-seed results, so the tests can use those.

Tests should pin down three things. Run rows written one run at a time must match the old per-execution text byte for byte, for both the success and no-success shapes. An effort file from totals with zero executions must have an empty share field on every generation and no NaN text. For fabricated totals over a seed range, the effort file must show the same shares as the per-execution data implies.